The public Reader header exposes internal decoding types. To declare DecodeScratch and decode_spectrum_into, it pulls in the library's msprofile and peaks headers, so every consumer of the reader inherits those private details: the raw scratch buffers, the m/z axis cache and the PeakSpans pair. We want the header to show only what callers need: plain spans of doubles and floats for the output, and an opaque scratch object. The decoding behaviour and its bit-for-bit guarantees must stay the same, and the internals must be free to change without touching the public surface.

Right now the header defines DecodeScratch in place, with two raw::ScratchBuffer members and a raw::msprofile::AxisCache. decode_spectrum_into takes its output as a raw::PeakSpans. That is the only reason this header includes velorium/raw/msprofile.hpp and velorium/raw/peaks.hpp. I want to stop leaking those types through the reader's interface. The simplest route is to forward-declare DecodeScratch here and move its definition into a private header, velorium/raw/decode_scratch.hpp. The implementation file includes that header. The comment above the declaration should say where the definition now lives.

For the output, I replace PeakSpans with two parameters, std::span<double> mz and std::span<float> intensity. That means the header needs <span>. Inside the implementation I rebuild a const raw::PeakSpans from the two spans at the top, so the rest of the decode body stays as it is. I considered keeping PeakSpans and just moving it, but a public function should not need a library-private aggregate to call it. Two standard spans say the same thing with no extra type.

The documented contract stays the same: both spans hold exactly block_plan(index, prefer).point_count points, and on failure their contents are unspecified. A forward-declared scratch type is incomplete for callers, so anything that used to construct DecodeScratch must now include the private header. Inside the library that should be fine, but every caller still needs a look. Something that includes this header for PeakSpans or msprofile types will stop compiling and needs its own include. Tests should pin down that decoding into separate spans gives bit-identical mz and intensity to decode_spectrum, for both profile and peak preferences, and that a failure still returns the same error.